The test helpers and tests still use the old naming for SWF tag codes and container kinds. Tag codes are spelled as screaming-case macros like TAG_DEFINE_BITS_LOSSLESS2, and the container enumerators are all caps, CWS, FWS and ZWS. The project style has moved to k-prefixed constants and lower-case enumerators, so the memory tests, the hostile-input tests, the movie builders and the sample-movie generator no longer match it. Bring all of them in line. The movies they build and what they assert must stay exactly the same.

This memory test file builds small SWF movies through swfkit::Movie. It tags bitmaps with TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_LOSSLESS and TAG_DEFINE_BITS_JPEG3, and it asks for swfkit::Container::CWS in write_small_movie. These are the only places the file touches the old names. They appear in cws_with_zero_tag, in BitmapTooLargeToWriteIsAFailureNotASkip, and in OutOfMemoryIsReportedAsSuchNotAsBadData. The rest, such as zero_lossless, the address-space cap, and the hand-written long tag header built with put_u16 and put_u32, uses plain numbers or helpers and stays as it is.

The need is consistency. The tag codes and the Container enumerators are being renamed across the test support code. The movie builders now spell them kTagDefineBitsLossless2, kTagDefineBits, kTagDefineBitsJpeg2, kTagDefineBitsJpeg3 and kTagSymbolClass, and Container::fws, cws and zws. Once those definitions change, this file stops compiling unless it follows. So I replace each use one for one: kTagDefineBitsLossless2, kTagDefineBitsLossless and kTagDefineBitsJpeg3 for the tags, and Container::cws for the container.

I could keep the old macros as aliases beside the new constants, so that the file builds without being touched. I'd rather not. Two spellings for the same code invite drift, and the other test files and the sample-movie generator are moving to the new names at the same time anyway. A clean rename with no compatibility layer keeps one source of truth. It also lets the compiler catch any caller I missed, which is better than leaving stale spellings in place quietly.

The values must not change. Each new constant has to hold the same numeric tag code as the macro it replaces, or the bytes in these movies would differ and the tests would test something else. I still need to look at where the constants are defined and confirm each one maps to the same number. Whether they are typed constants in a header and how they convert to the tag() parameter type also needs a look. The cws_with_zero_tag helper hard-codes 87 in its long header, which does not depend on the rename, so that header stays as it is.

Other files have to move too: the movie-building helpers such as multi_bitmap_movie, colliding_names_movie and big_movie, the hostile-input tests with their Sandwich helper and bitmap_record_ends, and the generator program. The formatter may also reflow a line or two where the shorter names fit on one line. That is what happens to Sandwich::good_jpeg, and it is only cosmetic. A project-wide search for TAG_ and Container:: with upper-case names should come back empty afterwards. The compiler will catch any use the search misses.

No new test is needed, because this is a pure rename. The existing tests are the check. The memory tests must still see an oversized bitmap counted as a failure rather than a skip, and an out-of-memory condition reported as such and not as bad data. The hostile tests must still keep every complete bitmap across the fws, cws and zws containers. If they all build and pass unchanged, the constants kept their values and the movies are byte-for-byte what they were.